Loading a dictionary stored in the application's multibyte text encoding costs more than it should. Every line is pulled in one byte at a time, and each byte is copied into a scratch buffer held by the reader before the line is converted to UTF-16. Large word lists go through this path, so the per-byte overhead and the extra copy add up. I want multibyte lines read with less work and no per-reader scratch buffer. Callers must see exactly the same results as today: the same line text, the same empty lines, the same end-of-text and conversion-failure results, and the same stopping at NUL.

Today `MultibyteReader::ReadALine` clears `bytes_` and loops over `ReadACharacter`. That function reads one byte from the `ByteReader` into a `char16_t`. The loop stops when `ReadACharacter` reports it could not read or the unit is 0. It also stops when `EndsLine` sees LF or CR, and in that case it records that the line was ended. Every other byte is appended to `bytes_`. An empty buffer gives `kEnd` if no line end was seen and `kLine` with an empty line if one was. Otherwise the buffer goes to `converter_.Convert`. The constructor also reserves 256 bytes for `bytes_`. That design means a call and a push per byte, plus a copy of bytes that already sit contiguously in the input.

The bytes are already in memory, so I will scan them where they lie. I am giving `ByteReader` a way to point at its unread bytes, next to `Remaining()`. From there I count bytes up to the first NUL, LF or CR, or the end of the data. The line has ended only if the scan stopped on LF or CR. I then skip the line's bytes, plus the terminator if there was one, and convert straight from the input pointer. The old loop also consumed a NUL or line-end byte it read, so the reader's position advances exactly as before. Each of CR and LF still ends a line by itself, so CRLF still yields an empty line as the old code did.

The line-end test moves into a file-local helper, and `DictionaryReader::EndsLine` delegates to it, so the definition lives in one place. The scan calls the helper rather than the virtual `EndsLine`. That only matches current behaviour if `MultibyteReader` does not override `EndsLine`, which is probably so since only `UnicodeReader` is seen doing it, but I should check. Once the scratch buffer is gone, the `bytes_` member and its reserve in the constructor go too. `ReadACharacter` stays, because other callers may still need it.

Tests should pin down the following cases:
- lines ended by LF, by CR and by CRLF, giving an empty line between the two;
- a final line with no terminator;
- a NUL in the middle that stops the line and is consumed;
- empty input giving `kEnd`;
- text after a NUL being read by the next call;
- a line that fails conversion giving `kConversionFailed`.

Each case should also check that exactly the line's bytes reach the converter.